The alarm due test runs on every clock tick, and each tick it does the full search for the first instant of the current local time. It also parses the pending alarm's date and time texts again and converts them to an instant, even though they rarely change. This is wasted work on a path that runs every second. The check should become cheap in the common case of a steadily advancing clock and an unchanged alarm. Its verdicts must stay exactly the same, including across daylight-saving transitions, clock jumps, edits to the alarm or the regional settings, a new year, and a change of time zone.

Today DueTest::Check starts by calling FirstInstantOf(now, zone_) to turn the wall clock into an instant. It then runs StrToDate and StrToTime on the alarm texts, with now.year as the default year. It calls FirstInstantOf a second time for the alarm's local time. Both conversions are full searches, and both repeat identical work nearly every tick. The window logic stays as it is: previous_, coverFrom_, the at <= after || at > current test, and the doneInstant_/doneAlarm_ guard. Only the way current and at are obtained changes.

For the current instant I keep the previous tick's local time in previousLocal_, next to previous_. When the new local time, truncated with Seconds, is 0 to 2 calendar seconds later, I try previous_ plus that step. The bound kLongestStep allows a tick that comes a second late. To measure the step without the zone I add a small days-from-civil helper, CalendarSeconds, which treats the calendar time as if it had no offset. It uses era arithmetic, so negative years floor correctly. I accept the shortcut only when zone_.toLocal of the candidate gives back exactly the wanted time. That check, together with the sign of the step, is what stops it from stepping across a transition: across a spring-forward gap the mapped local time jumps, and across a fall-back the wall clock goes back, so the step is negative. Either way the code falls back to the full search. The argument is that previous_ was the first instant of previousLocal_, so a short step that lands on wanted is the first instant of wanted too. Any other case, including the first tick, uses FirstInstantOf on the truncated time. That is probably the same as passing now directly, but I should confirm that FirstInstantOf ignores anything below a second. CatchUpFrom keeps its own FirstInstantOf call, and that seems fine because it runs rarely.

I could instead remember the zone offset and add it back. That would quietly go wrong at transitions, and the verify-through-toLocal approach costs only one forward conversion.

For the alarm I cache a ConvertedAlarm holding the date and time texts, the year used, the RegionalSettings, the resulting instant, and zone_.toLocal of that instant when it was converted. The year belongs in the key because StrToDate fills in a missing year from now.year. The settings belong there because they control how the texts are parsed. I cannot easily compare LocalZone values, so I treat a zone change as the cached instant now showing a different local time, and then I convert again. Caching on settings needs RegionalSettings to support equality, so that struct gains a defaulted operator==. The header also gains the two private helpers and the new members.

Several edge cases need care. A second tick within the same second gives a step of 0, and the candidate's toLocal still matches. A clock set backwards gives a negative step and goes through the full search. A gap longer than 2 seconds also goes through the full search. An alarm edited to the same texts keeps its cached instant, which is correct.

Tests should feed tick sequences and check that every verdict matches a fresh full conversion. The sequences should cover steady one-second ticks, ticks one second late, jumps forward and back, and both directions of a daylight-saving transition, including ticks inside the repeated hour. They should also check that changing the alarm date or time, the settings, the year at New Year, or the zone offset for the alarm's instant each produces a fresh conversion and the right verdict.